In the edit-text label codec, a numeric angle-bracket token such as "<12345>" is not yet covered as a single encoded byte. Five-digit numbers should encode to one byte, while a six-character token like "<123456>" stays literal text, matching the five-character token limit.

The EditTextEncodesAndDecodes table already pins that a token holds at most five characters ("<Abcdef>" stays literal and decodes with a doubled "<"), and that a named token like "<Pulse>" encodes to bytes. What it does not pin is a purely numeric token at that limit. I expect "<12345>" to become the single byte 57, which is 12345 modulo 256. So the numeric path probably reduces the value to a byte instead of overflowing or rejecting it. When decoding, 57 is just the character "9", so the round trip gives "9" rather than the original token. I need to record that in the expected-decode column rather than leave it null.

The edge I care about is the length bound. It applies to digits the same way it applies to letters. A six-digit "<123456>" must fall through to literal bytes, and on decode the "<" gets escaped as "<<". That keeps a long number from being read as a token at all. The parsing code probably needs a look to confirm it checks the length before it converts the number.